The UI test sources for the shell don't follow the project's formatting style. Namespace and class braces sit on the same line as the declaration. Access specifiers are flush left. One-line inline helpers are crammed onto a single line. Long aggregate initialisers for the expected menu/toolbar state wrap at arbitrary points. Table entries whose lambdas span several lines are laid out differently from the one-line ones. I want the test files to look the way the formatter would leave them, so that running it produces no churn and later reviews show only real changes. No behaviour should change.

The test file and its shared header are hand-formatted in a way the formatter would not produce. `namespace shelluitest {` and the anonymous `namespace {` keep their opening brace on the declaration line. Classes like `ArticleChooser`, `ProgramFolder` and `MainWindow` do the same, and each puts `protected:` at column zero. The helper `u` in the header is a one-liner. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their real change. So I want to apply the style once, by itself.

The rules I'm following are the ones the rest of the codebase probably uses, though I should confirm against the config. Opening braces for namespaces, classes and function bodies go on their own line. Access specifiers are indented two spaces inside the class. Short functions are not collapsed onto one line, so `u` gets a proper body with `return QString::fromUtf8(utf8);` inside braces. Structs such as `FakePrompts` and its nested `Shown` keep the brace on the declaration line. I shouldn't touch those, because the formatter treats structs and classes differently here.

Two patterns in the test body need care. The first is the table of paste and drop attempts in `InputBoxRefusesEveryWayAroundTheEngine`. Entries whose lambda fits on one line, like "Ctrl+V" or "Shift+Insert", stay as they are. Entries with a multi-statement lambda, like "Ctrl+X", "Delete at the start", "drop" and the input-method case, get the lambda on its own line after the label, aligned under the label. The lambda bodies themselves don't change: the `selectAll` before Ctrl+X, the Home then Delete sequence, the `QDropEvent` carrying "paste", and the `QInputMethodEvent` with `setCommitString(QString(), -2, 2)`.

The second pattern is the `expectState` calls in `MenusAndToolbarFollowReadyRunningPausedEnded`. Each one passes a long `Expected` aggregate that now wraps at whatever column it hits. Once the initialiser doesn't fit, the formatter puts one element per line. That is longer, but it actually reads better: the positional booleans line up vertically across the "ready", "running", "paused", "continued" and "ended" states, so a reviewer can compare them column by column. Reflowing by hand instead would just be overwritten by the next formatter run.

The main risk is changing a value while re-flowing. I'll compare every aggregate element for element. The nested seven-element toolbar arrays must keep their order: ready has the fourth element false and the last true, and continued and ended have the last element false. The trailing string arguments must stay the same: "开始测试(&B)", "继续测试(&C)", or `nullptr`. The same goes for the UTF-8 literals. Only whitespace should move.

No new test is needed, because nothing semantic changes. The existing suite running green afterwards is the check. The real guard is that re-running the formatter over both test files leaves them unchanged. Other test sources in the same directory probably want the same treatment, and that needs a separate look.